The data-capture window can be built without the shell's side of a language change. It is only hooked up later through an optional setter, and when it is forgotten a language switch re-captions only the window. Every capture window should be built with that hook so the shell always follows a language change.

CapturaDatos gets its services through ServiciosCaptura: messages, the main menu and the settings overrides. The language-change environment is different. It arrives through PonEntornoIdioma into a nullable m_entornoIdioma pointer, and without it only the window's own captions change. That optional wiring is the weak point. Any construction site that skips the setter quietly degrades. I am making it a required reference, EntornoIdioma &entornoIdioma, inside ServiciosCaptura, placed after ajustes and before the optional pointers. I am dropping the setter and the member pointer. Keeping the nullable path alongside the reference would only keep the silent fallback alive.

Every construction site has to change, and the compiler will point to each one. In the Qt-facing tests the main form (forma) is passed in, which it probably is as an EntornoIdioma. The plain window fixtures, including this validation one, need a test environment. EntornoIdiomaPrueba, built from estado and mensajes, exposes principal to pass in. Code that used to null-check m_entornoIdioma needs a look so it always calls through the reference. A test should pin down that a language change reaches the shell environment as well as re-captioning the window.